When a JPEG photo is saved back as a JPEG, users want control over whether its camera data (the EXIF block and colour profile) is kept. Today the File menu has no way to turn this on or off. Add a checkable "Keep camera data when saving" command to the File menu. It should be on by default and its choice should be remembered.

CLumivueApp::OnUpdateCommand and OnCommand already handle ID_VIEW_ROTATE_BY_EXIF the same way. The update handler sets the menu check from LvReadSwitch on m_settings. The command handler flips the stored value with LvWriteSwitch. Both fall through to CFwApp for any other id. The new File menu command needs the same pair of cases, keyed on ID_FILE_KEEP_CAMERA_DATA and a new switch setting in the "File" section whose default is true. Reusing the LvSwitchSetting pattern keeps the name, section and default in one place, so I don't write raw ReadNumber calls in the app class.

The new command id and its menu entry probably still need defining. The JPEG save path also probably has to read the switch at save time. Without that, flipping the check changes the stored setting and nothing else, so that code still needs a look. A test should check three things. First, the menu is checked when no stored value exists. Second, each OnCommand call flips the stored value. Third, the update handler reflects the flipped value.